Our thread channels can only be bounded by how many values wait in them. Values vary a lot in size, so a count bound alone does not limit memory. A reader thread that forwards a child's output to the screen loop can queue a few very large pieces, or many mid-sized ones, and memory grows well past any sensible amount. I want a bound that also counts how much the waiting values weigh, so that a few large values fill the channel just as many small ones do. A sender should then wait, or be refused, until the receiver makes room. A single value that is heavier than the limit must still be able to pass through an empty channel.

Today `ChannelState` holds a deque, a `capacity` where 0 means unbounded, a sender count and `receiver_alive`. `full()` only compares `queue.size()` against `capacity`. `Sender::send` waits on `writable` until the receiver is gone or the channel is not full. `try_send` returns `SendError::Full` when it is full. `Receiver::take` pops the front and notifies one writer. When the receiver goes away, it clears the queue under the mutex and wakes every waiting writer. Nothing in this tracks size, so a count bound that suits small events is far too loose once each event carries a lot of text.

I want to add an optional weigh function to the state, plus a running `weight` and a `weight_limit`. `full()` stays true in the old count case. It also becomes true when a weigh function is set, the queue is not empty, and `weight >= weight_limit`. The check for an empty queue matters. Without it, a weight limit of 0 would leave even an empty channel full: `send` would block forever and `try_send` would always fail. With it, an oversized value always enters an empty channel and then fills it by itself. The comparison is `>=`, so reaching the limit exactly counts as full.

Every place that changes the queue has to keep the weight in step. I plan small `push` and `pop` members on the state. `push` adds the value's weight before queueing it. `pop` moves the front out, pops it, and subtracts the weight of the moved-to value. `send`, `try_send` and `take` will go through these instead of touching the deque directly. The teardown path clears the queue without popping, so it must also reset `weight` to zero. Subtracting on pop assumes `weigh` returns the same figure for a value both times, which holds for a pure size function over a value nobody mutates while it waits.

I will store the weigh function as a plain function pointer taking `const T&`, not a `std::function`. The callers I have in mind are free functions, such as a string's size or the byte count of an event's text. A pointer keeps the state small and makes null a natural "unweighted". I will not widen `make_channel`. Instead I will add a separate constructor function, `bounded_by_weight`, next to `bounded`. It maps a capacity of 0 to 1 in the same way, so a weighed channel always has a count bound as well. `Sender` and `Receiver` have private constructors, so both need a friend declaration for the new function, matching the existing one for `make_channel`.

Wakeups stay as they are: each pop notifies one writer. A woken sender re-checks `full()` under the lock and waits again if one pop did not free enough weight. That is correct, just possibly conservative when many senders wait. Values whose weigh returns 0 add nothing to the weight, so only the count bound limits them.

Tests should pin down several cases. Two values whose summed weight passes the limit make `try_send` report `Full`. Receiving one of them makes room again. A value far over the limit is accepted into an empty channel, and the next send is then refused. A blocking `send` on a thread waits until `recv` takes the heavy value and then succeeds. With a generous weight limit, the count capacity still refuses the extra value. The ask channel built on this probably needs its own check that both its event bound and its byte bound refuse a further event.